The About box shows only the hard-coded product name and version and says nothing about the licence the program ships under. Users should be able to see from the About box which licence applies, and the version it shows should come from the single place the program's version is kept. That way the About box cannot drift from what `--version` prints.

Right now ShowAboutBox puts a single QLabel with the literal "Kelvaro64 - (Version 6.A00-04)" into the dialog. The headless program also hard-codes "6.A00-04" in its own puts call. So the version lives in several string literals, and nothing on screen states the licence. Since both mains are moving to VersionText, I want the About box to read the same source. I'll include app/Version.h and format the label with kProductVersion through QString::arg, so the visible text stays exactly "Kelvaro64 - (Version 6.A00-04)" as long as the constant holds that value. I'll also add a second label carrying kLicenceText. Keeping it as a separate label leaves the version line untouched, which matters if anything matches on that text.

The test should open the box through cmd::AppAbout. It should collect every QLabel's text from the active modal widget, accept the dialog, and then check two things. The exact version line must still be present. The joined label text must mention "Apache License, Version 2.0 (Apache-2.0)". I still need to confirm that kLicenceText actually contains that phrase.